When the product carries its own banner image, the installer still waits until preparation (including the server answer) finishes before showing it. The download worker should show that local banner as soon as it is known. Preparation and the worker must be able to share the banner address without racing over it.

Today PrepareDown assigns m_wstrBannerUrl directly: first from m_product.BannerImg, then from m_server.banner_url if it is still empty. QevWnd reads the plain string in PrepareThread and in DownloadThread, but only after preparation is done. To show the product's banner early, DownloadThread's wait loop has to poll the address while PrepareDown may still be writing it. An unguarded std::wstring read against a concurrent write is a data race. So I'm giving the header a dedicated m_bannerLock, plus BannerUrl() returning a copy and SetBannerUrl(). Every access goes through them: PrepareDown, ResetForTesting, and all three reads in QevWnd. I'm not reusing m_stateLock or m_taskFieldsLock because those guard unrelated state. A copy-returning getter keeps the lock scope trivial.

The early path sets m_bEarlyBanner so the banner is navigated once. The later check that only navigates when !m_bEarlyBanner then avoids showing it twice. Alongside this I'm declaring StartForkWhenSetDownloaded, so OnFailed can close the set when an optional dependent fails last. Tests should cover two things: a local banner navigates before preparation completes, and with no address nothing is asked for.